The fuzzing corpus generator writes seeds for the animation target and others, but the image-reading target gets no seeds. Without them, the fuzzer must find valid BMP, TIFF, ICNS, MNG and JPEG structures from scratch. Those are the formats with tricky decoding paths, such as RLE bitmaps, multi-page and tiled TIFFs, icon entries, MNG frames and EXIF orientation. The generator should write a useful starting seed for each of these cases.

Right now main() writes seeds into subdirectories of root, and each seed is wrapped with prefixed(), whose first byte tells the target which suffix to use. The animation seeds use 0, 1 and 2 for heic, gif and webp. The reading target maps its leading byte differently: 0 bmp, 1 tif, 2 icns, 3 mng, 7 jpg. I'll put that mapping in a comment so the numbers don't look arbitrary. The seeds go into a separate imageread directory. I'm reusing the ImageBytes builders rather than checking in binary files, so the seeds stay readable and can be rebuilt.

Each seed aims at one path. The BMP is an 8-bit RLE image with a two-colour palette, and its run data holds a run, a skip and an end marker, so the RLE decoder gets past its first codes. For TIFF there are two seeds. One is multi-page, built from still plus a red picture. The other is a single 64×32 directory with 16×16 tiles. That tiled case matters because the oversized-block warning now says "strip or tile", which suggests largestBlock also measures tiles. The ICNS holds a real PNG entry next to an ic08 entry that has only a 256×256 PNG header, so truncated entries get exercised. There is also an MNG frame, and a JPEG with EXIF orientation 6 to cover the rotation path. A useful check is that each seed decodes, or at least gets recognised, when the reading target runs it without mutation.